Some exporters write progressive JPEGs whose first or a later scan is missing its last few bytes. libjpeg decodes these with only a warning, but our loader refuses them, so such textures fail to load. They should load with exactly the pixels libjpeg delivers. A file that is actually cut short must still be refused.

The cap on JPEG decoding also counts scans rather than work. A valid file with many full scans over a large image can still cost a great deal, and a header can claim an image far larger than its bytes could describe. Decoding work should be bounded by the image size and by the file's size.

Separately, halving RGBA images for mip levels needs coverage.

Today the JPEG path caps libjpeg's working memory with kMaxJpegWorkBytes and caps the scan count with kMaxJpegScans at 500. The warning hook treats any warning that means the pixels are wrong as a failure, the same as an error. The trouble is that a progressive scan ending early makes libjpeg warn with JWRN_HIT_MARKER. libjpeg then fills the missing coefficients with zeros and goes on to deliver every row. A truncated file is different: it warns with JWRN_JPEG_EOF, and the data really is gone. Because the current hook folds the two together, we refuse files that the reference decoder renders without trouble.

I want the warning hook to tell these apart. JWRN_HIT_MARKER is accepted when a scan has merely ended early, and JWRN_JPEG_EOF still fails. The output must match libjpeg pixel for pixel, so the test decodes the same damaged bytes with plain libjpeg and compares against that. It covers damage in the first DC scan, in AC scans and in the last scan. It also asserts that the reference saw only JWRN_HIT_MARKER, so the case really is the one I mean. Cutting one of those damaged files in half must still give null. I also add a damaged progressive file to the every-truncation test, so each prefix of it is rejected while the whole file loads.

The scan cap is the weaker part. Each scan can walk every block of the image, so 500 scans over a large frame is a lot of work even though the file is small. Those 500 scans can also be perfectly valid, and libjpeg decodes the 500-scan test file without a single warning. I don't want to just lower the count, because a large image would still allow heavy work. Instead I will install a libjpeg progress manager and charge each scan for the blocks it walks, before that scan is decoded, against a budget of a fixed number of full passes. The decode records how many blocks it visited, so a test can check the bound directly rather than timing anything.

The header needs a check as well. Every block in a whole file costs at least one bit, so a header promising far more blocks than the file's bytes can code is refused before any scan, with zero blocks visited. The blank-image encoder with one bit per block at 4096 by 4096 must still decode, because that is the tightest honest file. One claiming 16384 by 16384 with no DC data must not.

For these tests the decoder entry point and its result type have to be reachable from the tests through platform/image_decode.h. The support code needs an encoder for blank progressive files with a chosen scan count, a helper that drops the tail of a given scan, and a plain libjpeg decode that collects warning codes. The table of cases pins the encoder's normal progression, exactly the allowed number of full scans, one scan more, and 500 scans.

Finally, mip levels are built by halving RGBA pixmaps, and the resize cases only covered gray and RGB. I will add RGBA cases where each channel, alpha included, is averaged on its own and rounded half up. One case halves both axes and one halves the width only. The texture test then checks that every level GL holds equals the halving of the level before it.